The thread-invariance fit test compares only the final inertia against the sequential reference. Every iteration's inertia should also match the reference within rounding, whatever the pool size. This matters most for large inputs, where the assignment pass sums the inertia itself.

Today the reference fit runs seeding plus exactly `iters` Lloyd iterations. After each iteration it sums the distances left to right and keeps only the latest sum in `last_inertia`. The parallel fit test checks centres, `n_iter_` and labels exactly. For inertia it checks only the end value, loosely, because the pool's split tree changes the order of the additions. A wrong inertia in an intermediate iteration would therefore go unnoticed. That is a real risk once large datasets make the pass compute the inertia itself. To catch it, the reference has to expose each iteration's sum. I'll add an `inertias` vector to `ReferenceFit` and fill it in the same loop with the same left-to-right sum that sets `last_inertia`, so the two stay consistent.

On the test side, the cancel callback reads `m.inertia_` between iterations. It records a value only when `n_iter_` has grown past the number already recorded, so the callback's calls during seeding add nothing. The last iteration's inertia is not read through the callback, so the test expects one fewer entry than the reference holds. Each recorded value should lie within a relative 1e-12 of the reference's. New datasets of 33000 to 40000 samples exercise the path where the pass sums the inertia.